When a grade club is picked in the register's details dialog and reading that club from the database fails, the dialog already shows the new code beside the previous club and union. Pressing OK then stores that mismatched pair. A failed read should leave the code, club and union exactly as they were.

In ApplyGradeClub, setCut puts the new code into txtGradeCode first. Only then does the code query Club for the club name and union and fill txtGradeClub and txtUnion. If that query throws partway, for example on a disk I/O error, the code field has already changed while the club label and union keep their old values. OK would store a grade club that does not match itself. The fix is to do the read first: run the query, keep the club and union in locals, and write all three fields only after the read succeeds. The empty-code branch does no read, so it stays as it is. The same ordering problem exists in cntlPlayerDetails::GradeClubClicked, which sets m_txtGradeCode before reading the club. That one needs the same reordering, and its empty case must now clear the code field itself.

A test should pick a different club in the picker while each read in turn is made to fail. For every failing read, it should check three things: the user sees one "3266: disk I/O error" message, all three fields still hold the old values, and the stored row after OK is unchanged. Once no read fails, it should check that the new code, club and union are shown and stored with no message.